The nginx configuration the test helper uses is hand-built as one long string inside the helper. The demos need the same server setup, so today it has to be copied and kept in step by hand. I want one configuration file, kept in the source tree and shared by the tests and the demos. The helper should fill in its per-run values: work directory, port, certificate, key, document root, and the optional server directives. If that file cannot be read, the helper should fail clearly and leave no stray work directory behind, rather than start nginx with a broken configuration.

Right now `configuration` builds the whole nginx.conf by concatenating string literals. It includes daemon and master-process settings, the pid, error and access logs, the log format that adds `$ssl_protocol`, the temp paths, types, and a single TLS server block. Three optional lines are spliced into that block: `limit_rate` when `rate_limit > 0`, `ssl_protocols` when `tls_protocols` is non-empty, and a `/files/` proxy location when `files_upstream_port != 0`. Because all of this lives only in C++, the demos cannot reuse it without duplicating it, and the two copies would drift.

I'll move the fixed text into a template under the source tree, found through `TORVANE_SOURCE_DIR`, with `@NAME@` marks where runtime values go. The values are WORK, PORT, CERTIFICATE, KEY, ROOT, and one SERVER mark that takes the optional directives. A build-time substitution doesn't fit here. The port comes from `free_loopback_port()` on each attempt when no port is given, and the work directory is made per run, so the filling has to happen at runtime. Building the optional lines in C++ and dropping them in as one block keeps the template free of conditional syntax. The demos can fill SERVER with whatever they need.

The replacement helper has to replace every occurrence, because WORK appears many times: in the pid, the logs and every temp path. After each replacement I resume the search at `at + value.size()`. That way the scan never rereads inserted text, and a value that happens to contain a mark cannot loop forever. I read the file in binary mode with an `istreambuf_iterator`, so the bytes go through unchanged. I also need `<iterator>` and `<string_view>`.

The main edge case is the template not being readable. A failed open and an empty file both give an empty string. I treat empty as failure, since an empty configuration is never valid anyway. In `start`, the configuration is produced inside the retry loop. On an empty result I print which path could not be read, remove the work directory with the non-throwing `remove_all` overload, and return `nullptr`. Retrying would not help, because the template is not port-dependent. Marks that the template does not contain are simply left alone. A misspelled mark in the template would therefore reach nginx literally, and nginx would then reject the configuration at startup.

Elsewhere, the template file itself has to exist, holding exactly the text the code produced before, with marks in place of the values. `TORVANE_SOURCE_DIR` has to be defined for this target, which probably means a compile definition in the build files; that still needs a look. The demos should be switched over to the same template, filling the same marks.

Tests should pin down four things. First, a started server still serves TLS on the chosen port and writes the access log with the protocol column, which shows the filled text matches what was built before. Second, `limit_rate`, `ssl_protocols` and the `/files/` location each appear only when their option is set. Third, every WORK occurrence is replaced, with no `@` marks left in the written nginx.conf. Fourth, when the template path cannot be read, `start` returns `nullptr` and leaves no work directory behind.